The test SimProcess.ControlListenerBacksOffWhenDescriptorsRunOut fails under sanitizer builds. It runs velkor-sim under a hard descriptor limit, and with that limit the sanitizer runtimes report false errors. Sanitizer runs of the suite should pass and not produce these bogus failures.

This test starts velkor-sim through a shell with "ulimit -n 40", a hard limit the process cannot raise. It then checks that the control listener pauses between accepts once descriptors run out, as the module listeners do, instead of spinning. In a sanitizer build the instrumented binary runs under that same limit. The sanitizer runtimes need descriptors of their own for their checks; UBSan's vptr check, for example, opens a pipe. When the process is starved, the runtime cannot get a descriptor and reports an error that has nothing to do with the code under test.

Raising the limit would undermine the test, because exhausting descriptors is the whole point. Keeping the runtimes from using descriptors is not something the test can control. So I skip the test with GTEST_SKIP when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and give a reason that says the runtimes misreport when out of descriptors. Plain builds still run the test unchanged.